The application should reopen where the user left off, and today it does not always do so. If the user picks a category with the keyboard and then quits, the next launch should walk back to that category. If the user goes to the upload view and the process is killed outright, the next launch should open the upload view straight away, at the same category and with its queued files. The remembered view can also be stale: a session that fell back to the category view can still be recorded as being in the upload view. Restoring the wrong place breaks the user's trust in relaunching.

Today `restoreInitialCategory` chooses the first view from the session's `currentView()` and from `rebuiltPathIsUsable()`. If the current view is the category view, it shows the category view. If not, it shows the upload view when the rebuilt path is usable, and otherwise the category view. That last branch is the problem. The session ends up in the category view, but `currentView` still names whatever was stored before. Whatever records the last view for the bookmark probably reads that value, so the next launch can believe the user was in the upload view when they never got past the category browser.

The fix is small. The upload branch stays and returns early. Every other path first sets the current view to `CategoryViewName` and then shows the category view, so the remembered view matches what is on screen. I considered making `showView` record the view every time. That would reach far beyond restoring, though, and I would have to audit each caller, so I am keeping the change local to where the two can disagree.

The harder part is proving it. The in-process tests cannot cover a real quit followed by a real relaunch, and they certainly cannot cover kill -9. The relaunch test already starts the real importer several times over one store, using `runUntil` and a log predicate. What it lacks is a user who picks a category and then quits or dies.

I will have the test binary play that user in a process of its own. `runUser` starts the same executable with the single test function `playTheUser`, and passes the role and the data home through environment variables. Without the role variable, `playTheUser` skips, so an ordinary run is unaffected. It also disables leak detection when ASAN options are present, for the same reason the importer runs already do.

The "pick" role types "ph", presses Return twice and types "su", then checks that the selected path is /Photos/2024/Summer. It then calls `terminate()`, which is what SIGTERM does, and checks that `terminated` fired once. The "set" role checks that this launch's walk ended at Summer in column 2, clicks the set-category button, waits for the upload view and then idles until it is killed. The parent watches stdout for "user: done", the PASS line or the process exiting, within 40000 ms. It kills the process for "set", and for "pick" it requires a normal exit with code 0 and no "FAIL!" in the output.

The test seeds a "Studio" bookmark on the dev server with an open session and one queued asset. After "pick", a relaunch must log "category browser ready at /Photos/2024/Summer". After "set", the store must already hold `lastCategoryID` 4 and `lastCategoryView` "upload" before any relaunch, which shows the state survives kill -9. The relaunch must then log the upload view ready at Summer with 1 queued files. Driving the session this closely needs `SessionTestKit` in place of `AppTestSupport`, plus the bookmarks window controller, `Asset` and `QSignalSpy` headers, and `cstdio` for the flushed marker line. I still need to check that `SessionTestKit` provides `DevServer`, `AppDelegate`, the seeding helpers and the waiting helpers.